The language server labels each diagnostic's code with a name even for errors, so an error shows up in the editor under a different code than `check` prints for it. Errors should carry their numeric code, and warnings their name, matching `check` output.

Right now `diagnostico` sets `d["code"]` from `p.nome` whenever a name exists, and falls back to `p.codice` only when the name is empty. An error like the station-position one therefore goes out as "station-position-not-multiple" while `check` reports it by its number, 8. Someone reading the editor and the CLI side by side sees two different codes for one problem. I'll flip the precedence. When `p.gravita == Gravita::errore` and `p.codice != 0`, use the number. Otherwise use the name if there is one. `explain` accepts both forms, so neither breaks lookup.

Some cases need care. An error with code 0 still falls back to its name. A warning with no name gets no code at all, where before it could get its number. That is probably fine, since warnings are printed by name. The LSP tests expect the code string for the station-position error. They need to expect 8, both in the direct `code` check and in the Neovim-side `codice` check. The warning cases should stay name-based.